Several image operations (clearing, converting to fewer colours, cropping to a rectangle and cropping away transparent borders) report nothing back. When they cannot be done they quietly do nothing, or worse, leave a half-converted image behind with an undo entry already saved. Cropping also misbehaves with rectangles whose corners are far outside the image or near the ends of the 32-bit range. Callers need each operation to say whether it succeeded, with the reason readable through LastError. A failed operation must leave the image, its alpha channel, the caller's palette and the undo list untouched.

Right now Clear, ConvertTo, ConvertToPalette, ReduceColours, Crop, CropToRect and CropTransparentBorders all return void. ReduceColours converts to 24-bit, saves its undo entry, then thresholds, dithers or quantizes FWorkBitmap in place. If that work fails or throws partway, the image is damaged and the undo list already holds a step the caller never got. Crop works out width and height as x2 - x1 + 1 in 32 bits, which overflows for extreme corners. It hands a possibly negative x1/y1 straight to CopyRectTo and silently returns on an inverted rectangle or a failed allocation. Nothing checks the bitmap size limit, and a std::bad_alloc simply escapes.

The resample and image-resize paths are being moved onto a common pattern, and I want these operations on the same one. The pattern is PrepareOperation for the "no image / wrong format" cases, MakeResult to build the result in a separate bitmap and turn allocation failures into a message, and Fail to record LastError. The undo entry is saved only after the result exists, and then the result is put in place. The other option, validating up front and keeping in-place work, still cannot cover a quantizer or dither running out of memory halfway. So a copy that replaces the image only once complete is the honest route.

For ReduceColours I hand the work bitmap's location to a local bitmap and copy the image into it. If the copy comes out empty while the source was not, that counts as a failure. The 1-bit paths return whatever ThresholdTo1Bit or DitherTo1Bit return, so those probably need to give back a bool; that still needs a look. The black/white palette entries are written only after success. With more than 1024 colours the old behaviour stays as it was: convert, save undo, notify, change no pixels. For that reason I skip taking over the empty copy in that case. ConvertToPalette with zero colours returns true, since it has nothing to do.

Crop now reckons width and height in 64 bits. A non-positive side fails with a message naming the rectangle, where before it just returned. A rectangle equal to the whole image returns true, and a size past WithinBitmapLimit fails with BitmapLimitMessage. CroppedCopy gets the same 64-bit sides. It computes how far the copy must start inside the new bitmap when x1 or y1 is negative, and skips the copy entirely when the rectangle lies beside the source, so those pixels stay zero. Clipping at the far right and bottom edges is probably CopyRectTo's own job. The cropped image goes in with TakeOverImage rather than AssignImage, which saves a second full copy. CropTransparentBorders returns true for a fully transparent image and otherwise passes on the crop's result, restoring FAutoUndo either way.

Beyond this file, the header declarations change to bool, and callers that can act on failure should start checking the result. I also want the class comment to describe the contract: false means nothing changed, and true covers both done and nothing-to-do.

Tests should pin down several things. A crop with a negative origin lands the source at the matching offset with zeros before it. A rectangle entirely off the image gives an all-zero result of the right size. Corners at the extremes of int32 fail with the limit message and leave the undo count unchanged. An inverted rectangle returns false with a LastError. An alpha channel is cropped alongside the image. A colour reduction that cannot get its storage leaves pixels, palette span and undo list exactly as before. The success paths still save exactly one undo entry under their caption.